The low-pass filter skips recomputing its coefficients when cutoff, resonance and sample rate are unchanged, but this cache fails in one case. If the cutoff or resonance is NaN, the values never compare equal, so the costly recomputation runs on every call. Identical settings should always reuse the coefficients, and the first call must still always compute them.

Right now `setCoefficients` compares cutoff, reso and sampleRate with `==` against `setFor`. `setFor` starts out as NaN so that the first call always misses. That NaN trick is exactly what breaks the cache for NaN input. When cutoff or reso is NaN, for example from upstream modulation, the comparison is false every time, so we call `std::tan` and redo the rest of the setup on every call. The design also depends on NaN never comparing equal, which is fragile and probably not reliable under finite-math compiler settings.

I will compare the settings bit for bit with `memcmp`, which makes identical NaN inputs hit the cache. A separate `coefficientsSet` flag then guarantees the first computation without needing a sentinel value. Because the whole struct is compared, it must have no padding, so I will add a static_assert that its size is two floats plus a double. The struct also gets zero-initialized. One side effect: -0.0 and 0.0 now count as different settings. That only costs one extra recomputation, and the result is the same because of the clamp.

Tests should cover four things. The first call computes. A repeated NaN cutoff skips the work. A change to any field, including sampleRate alone, recomputes. The coefficients stay the same as before for ordinary inputs.